Still image clips made in ProRes, H.264 or HEVC do not come out at the size the user asks for. With the aspect-ratio mode, the box shrinks to the picture's shape: a 500×500 request gives 500×376. ProRes also pads an odd box to even sides even though it stores any size. The clip follows the export's 10-bit switch, and HEVC takes the H.264 bitrate and profile settings. What is wanted is the box exactly as asked, with the whole picture fitted inside it. Only H.264 and HEVC should need even sides. Still clips should be 8-bit. HEVC should use the encoder's own quality.

Today `stillClipRoute` builds a `StillMovieRequest` that always copies `configuration.h264` and sets `tenBit` whenever the export asks for it and `supportsTenBit(codec)` allows it. When the picture size is known, `stillMovieEncoder` computes `stillOutputSize`. That function runs the box through `OutputSizing::outputSize`, so aspect mode fits the picture's shape into the box instead of keeping the box. It then applies `evenSize` for every codec. `platformVideoSettings` takes the raw settings and a ten-bit flag, and decides on its own whether to pass H.264 settings and switch the profile to `main10`. The result for a 1001×751 picture in a 500×500 aspect box on HEVC is a 500×376 Main 10 movie with the H.264 bitrate. None of that is what a still asks for.

The root problem is that still frames are sized as movies are. For a still, the box is the deliverable. I want a single description of the still frame that carries both its size and the mode the resizer places the picture by. I'll call it `StillFrame`, built by `stillFrame(target, picture, sides)`. With a box, the size is exactly the box, with each side at least 1. Because the box is no longer shaped to the picture, aspect would stretch the picture over it, so aspect placement becomes fit. Without a box, the size is the picture's own. A `FrameSides` argument says whether odd sides get one added. `stillMovieEncoder` asks for even sides unless the codec is ProRes with a box. A picture's own size stays even for every codec, which matches what the unsized ProRes row already expects (1002×752).

Ten-bit and the H.264 settings should be decided by the caller, not inside `platformVideoSettings`. I'll change that function to take `std::optional<H264Settings>`; without settings, H.264 and HEVC use the encoder's defaults. The movie route's `platformEncoder` keeps today's behaviour by building the optional itself: `hasBitrateControls`, and `main10` when `picture.tenBit`. The still route sets `h264` only for `OutputCodec::h264` and drops `tenBit` entirely. The frame scaling's `tenBit` is always false. The early refusal in `stillClipRoute`, which runs `platformVideoSettings` on a 2×2 frame, still throws for unsupported codecs before the image is read.

Other code moves with this. The still image writer calls `stillOutputSize` and must switch to `stillFrame`, checking the size and placing the picture with the frame's placement. I'd rather remove `stillOutputSize` than leave two meanings. GIF is sized as a movie, and its encoder probably relied on the target box directly. It needs to compute aspect sizing through `OutputSizing::outputSize` itself, so the resizer stretches nothing there. The header comments on sizes, on `StillMovieRequest` and on `stillMovieEncoder` need rewording, and `h264` on the request becomes optional with a note that it is for H.264 only.

Edge cases matter here. A zero-width box must not produce a zero-size writer: 0×101 on H.264 becomes 1×101, then 2×102 once even. An odd ProRes box such as 501×375 must stay 501×375 and be placed by fit even when ten-bit is on. An odd HEVC aspect box of 501×501 becomes 502×502 with fit placement, no profile and no bitrate, even when the configuration sets an H.264 profile and ten-bit.

Tests should pin these rows in `StillImagesMakePlatformMovies`: the route description showing H.264 settings only for H.264, and the encoder description with exact sizes, placement, the absence of 10-bit, and HEVC without bitrate. The existing H.264 fill row keeps 640×480, which guards the unchanged path.